When the board sends an earlier reply twice, the updater takes the duplicate as the answer to the packet it just sent. On the last chunk it then reports the firmware written although the board never answered. Boards that echo each packet's header in their reply should have mismatched replies detected, and the update should stop as a link failure.

Today the loop only decodes the reply's status through DecodeReplyStatus and the verdict (Incomplete, Refused, Accepted). Nothing ties a reply to the packet it answers. Some boards copy the packet's last_flag and length into the reply and others leave them 0. So I add a helper declared next to DecodeReplyStatus, ReplyRepeatsHeader, which compares both fields. I can't require the echo from every board without breaking those that don't send it. Instead the updater decides from the first accepted reply, by whether its length matches the packet's. From then on, for echoing boards, a mismatch ends the update as LinkFailed with a new out-of-step message.

The loop needs cstring for the comparison. ScriptedBoard needs a repliesRepeatHeader switch and a per-reply forEarlierPacket option. Tests should pin two cases. A duplicated reply on the last packet must fail rather than succeed. A board that never echoes must still complete normally.